The words spoken for the display's marks depend on the renderer. To hear what the strip shows, the spoken-face code has to draw into a Renderer and read its bit set of lit marks. Marks are also bare numbers such as 8, 13 and 30, so a typo in a test or a switch passes silently. The spoken text should come from the engine's own record of which marks are lit, and every mark should be referred to by name. The reading rules must stay the same: strip order, overlaps hiding each other, and only real news announced.

Today SpokenMarks takes a LitMarks bit set. The way to get one that matches the strip is to build a Renderer, call DrawMark with integer mark numbers and the various Clear…Marks helpers, and then ask for renderer.Lit(). The tests for SpokenMarks and SpokenDisplayChange do exactly that, or they set bits by hand with static_cast<size_t>. MarkWords switches on an int, with a default that returns nullptr. Nothing stops a wrong number, and the reading code cannot be tested without the renderer.

The engine keeps its own record of the strip, with the same positions, overlaps and erase regions, and it uses a named Mark enum. SpokenMarks should take that set directly and test membership with IsLit. MarkWords should switch over the enum. With no default branch, the compiler can warn when a mark has no words, and a trailing nullptr return stays for any out-of-range value. AnnouncedMarks turns into a constexpr set built with Of from named marks instead of a function that sets bits. The strip ordering still comes from kMarkCells sorted by destX, so the left-to-right reading order stays the same.

The other option would be to keep the renderer as the source of truth and only rename the integers. But that still ties accessibility text to pixel drawing, and the engine tests already compare lit marks against vectors of mark numbers. One record, shared by the engine, the strip test and the speech, is simpler. The strip test now draws into both the Renderer and the record together, so the two cannot drift apart.

The overlap and erase behaviour needs care. M+ drawn over MR's place must still hide MR, so only "メモリープラス" is read. The old ClearTransientMarks has no single counterpart in the record. In the record it becomes two erases, over the transient region and over the equals region. Together they must leave GrandTotal and Memory lit and take Equals and WithTax out. Erasing the operator region must keep AnswerMatched. A full Clear must leave nothing. A mark drawn and then undrawn must read as empty. I am dropping the memory-clear row here, because the erase regions themselves are checked in the strip test. In its place I am adding a row that lights Copied, MemoryOverflow and Overflow together, which covers marks that were not read before and the strip order among the overflow marks. For the first row I draw Memory before GrandTotal, to show that the order of words follows the strip and not the order of drawing.

Other code has to follow. DisplayReading's marks field takes the new set type. MarkGoneWords switches on the enum. The engine tests' Row uses std::vector<Mark>, and a PrintTo overload makes a failing row print marks by number. Any caller that still passes renderer.Lit() to SpokenMarks probably needs a look, so that it hands over the engine's marks instead.

The tests should pin down several things. The spoken string for each drawn sequence must match exactly, with the 、 separator and in strip order. In SpokenDisplayChange, an operator mark alone says nothing. Memory together with WithTax says "メモリー、税込". When GrandTotal and Memory go out, it says "メモリー クリア、グランドトータル クリア". With no earlier reading, only the figure is spoken. Building the readings with MarkSet::Of from named marks keeps these rows readable.